The character-attribute record uses capitalised field names such as Name and Size, and the editor API uses capitalised methods like SetSelection and SelectionAttributes. This clashes with the project's camelCase, m_-prefixed naming convention. The names should be brought in line so that code and tests read consistently.

The plain-text loading test reads the font face and point size from CharAttributes through the fields Name and Size. Elsewhere the same record exposes Style, UnderlineKind, Color and similar fields, so the capitalised naming runs through the whole struct. The editor's methods and fixture members are named the same way: SetSelection, SelectionAttributes, a fixture member called editor, and dir_. I am moving these to lowerCamelCase, with m_ for members, across the codebase. Every call site has to follow, or the build breaks. In this test only the two accesses change, to name and size, and the expected values stay the same: "Arial" and 11.

One field needs care. Protected cannot simply be lowercased, because protected is a C++ keyword. The RTF reader test therefore keeps a.Protected for now. It needs a distinct name later, and I should check that the struct declaration agrees. No behaviour changes. The existing assertions, rewritten under the new names, are the test for this work.